The device link's window host is welded to the main window class. It writes straight into named labels and the serial port list widget, reads the main window's config flag and session file name, and hands progress to the main window. Because of this the host cannot be built or tested without the whole main window, and every layout change to those labels or the list breaks it. The host should talk only to the parts that own each concern: status text, settings and session state. The pages should learn about device identity and port lists without the host knowing their widgets.

Right now TWindowDeviceHost keeps a TfMain reference and reaches into it everywhere. WriteInfo, ReadingConfig, CreateXMLConfig, SessionFileName and Progress forward to members of the window. ShowIdentity looks up the lZYRNver and lZYRNSerial labels by name. PortListRefreshed clears lbListSerialPort, fills it and resets the selection. ShowSessionLabels fits text into three file name labels through SetLabelLength. So the host depends on the window's widget names, and it pulls MainWindow.h, TextFit.h and the widget headers into a class that should just be an adapter.

My plan is to give the host narrower dependencies. It keeps a plain QWidget for title and event handling, a TWorkspace for the status line and session file, and a TSettings for the config flag, XML creation and the stored identity. Anything that belongs to a page's widgets goes out as Qt signals: IdentityShown and PortsListed. That makes the host a QObject with Q_OBJECT. I drop `final` and keep IDeviceHost as a second base. For ShowIdentity I store the identity in settings and also emit the signal, so the settings hold the value and the pages repaint on their own. For progress I use a std::function called OnProgress rather than a signal, because Progress has to return a bool (probably whether to carry on), and a signal can't return one cleanly. When OnProgress is unset, Progress returns true so that fetch and store runs continue.

Other code has to follow. TWorkspace needs WriteInfo, ShowSessionFileText and SessionFileName. TSettings needs ReadingConfig(), CreateXMLConfig and SetDeviceIdentity. Whoever builds the host must connect the two signals to the labels and port list and set OnProgress to the window's progress display. Where that construction lives still needs a look. Tests should pin down that Progress returns true with no callback and passes the callback's result through otherwise, that PortsListed carries the exact list, and that ShowIdentity both stores the identity and emits it.